The Tovrin upgrade tests build their own MCU firmware image and write it to a temporary file with private helpers. The upgrade dialog tests write files the same way. The firmware test helpers already synthesise images with filler bytes that never spell a marker. This duplication means the two copies can drift apart. The file writer also ignores whether the file opened at all. The Tovrin tests should use the shared firmware-file helpers for both the image and the file, so every upgrade test builds and stores its input one way.

Today the Tovrin upgrade test file keeps a local mcuFile(size) in its anonymous namespace. It fills a buffer with 0x80 | ((i * 37 + 11) & 0x7F) and stamps "DMCU" at the start. Its member WriteFile opens m_dir.filePath("fw.bin") with WriteOnly | Truncate, writes the bytes and returns the path without checking the open. TestUpgradeDlg::WriteFile is the same apart from taking a name. The FirmwareFiles helpers already produce synthetic images, including an MCU-only one, and a SumOfSpan for checksums. So the local generator is a second copy of logic that belongs there.

I want the Tovrin tests to call FirmwareFiles::MCUOnly for their images: 3000 bytes in upgradeFromTheMenu, 600 bytes in the refused-end, device-gone and link-came-back cases. Then I drop mcuFile. One thing needs a look before I swap: MCUOnly should give a file that the upgrade path treats the same as the local one, meaning "DMCU" at offset 0 and filler that spells no other marker. Otherwise the expected box texts and the bytes the simulated device compares could shift. If its filler differs, the tests still compare against whatever bytes the function returns, because they hold the same QByteArray they wrote. That part stays consistent.

For writing, I add FirmwareFiles::WriteFile(const QTemporaryDir &, const QByteArray &, const QString &name) with "fw.bin" as the default name. That way the Tovrin test can call it with two arguments and the dialog test can pass its own name. I prefer a free function in the shared helpers over a common test base class, because the two test classes share nothing else here. The header only needs a forward declaration of QTemporaryDir and an include of QString for the default argument. The .cpp takes QFile and QTemporaryDir.

The new helper writes only if the open succeeds, and it returns the path either way. A failed open then leaves a missing or stale file rather than a call on a closed QFile. Callers that care will see it when the upgrade tries to read the file. The member WriteFile wrappers in both test classes stay as thin forwards, so the call sites keep their shape. The Tovrin file needs to include "FirmwareFiles.h", and the test target must compile FirmwareFiles into its build, which probably needs a check in the build files.

No new test is needed; the existing cases are the check. upgradeFromTheMenu should still deliver the full image to the device. The refused-end and device-gone cases should still show their failure boxes, such as "固件更新失败". linkThatCameBackGivesWayToTheUpgrade should still compare against the file it wrote. If any of them changes outcome, that points to MCUOnly differing from the old generator in a way the upgrade code notices.